Each service's upload position sits in a table of its own. That table takes a whole page of the archive file to hold a handful of numbers, and it shows up as growth in the size measurement. The positions should live among the archive's settings instead. An archive that already has positions in the old table has to open with every service's position intact, and a position must still never move backwards. The tests should cover bringing such an archive forward, not only archives older than the uploads.

Right now the connection prepares GetUploadPosition and PutUploadPosition against upload_positions, keyed by service. The put is an upsert that keeps max(sent_up_to, excluded.sent_up_to), so a position never moves back. The schema is at version 4: step 3 created the table and step 4 re-keyed the samples. The size tool drops upload_positions to fake a version-2 archive, and it attributes the growth to that table's page.

I plan to add a step 4 -> 5 that copies every row into settings under the name "upload position <service>" and then drops the table. ArchiveSchemaVersion goes to 5. The two statements switch to settings: the get casts value to an integer, and the put keeps the max rule with both sides cast, because settings values are probably text or untyped. I choose this over keeping the table and vacuuming, because the settings table already exists and costs no extra page. Using a name prefix also keeps the clearing query in the size tool simple: it deletes WHERE name LIKE 'upload position %'.

There are a few edge cases. The INSERT ... SELECT needs "WHERE true" so that SQLite's upsert parse ambiguity with ON CONFLICT doesn't bite. If a settings row with that name somehow already exists, the conflict clause keeps the larger value, so migration never moves a position backwards either. Dropping the table leaves a free page inside the file rather than shrinking it, and the size tool's wording should say so. It should also measure the positions' growth against the migrated size, not the version-2 size.

In the test support I split the version-2 tables from their pragma so a version-4 schema with upload_positions can be built on top. In this test file, the older-archive test no longer checks that upload_positions is empty, since the table is gone after opening. The size tool no longer drops a table; it only sets user_version=2 and vacuums.

The position test should pin down the migration itself. It builds a version-4 archive directly, inserts wunderground and cwop positions, and checks they read back after opening. It also checks that an unknown service such as windy starts invalid and can advance, that asking to move back succeeds but leaves the position where it was, and that all three survive a reopen. The existing check that a write blocked by another connection's BEGIN IMMEDIATE fails still applies.